The ads consent service reaches its platform globally. It asks the process-wide UMP consent information singleton for consent and form status, and it reads user defaults through the current global environment. This makes it hard to run against a fake platform in tests or in more than one setup at once. The service should instead work against an environment that the caller provides and that outlives it: consent platform, user defaults and consent forms. This should match how the AdMob and IronSource adapters are being moved onto an explicit environment.

Right now `QVRAdsConsentServiceImpl::create()` takes nothing, and the constructor is defaulted. Consent status comes from free functions in an anonymous namespace, `currentConsentStatus` and `consentResolved`, which call `UMPConsentInformation::sharedInstance()`. The static `personalizedAdsAllowed` reads `Platform::Environment::current().userDefaults()`. Form loading also uses the global UMP entry points. Every path therefore goes through ambient globals, so nothing can inject a test environment.

I'll have `create` take a `Platform::Environment&` and store it as a reference member, since the environment outlives the service. In the header a forward declaration is enough. The two helpers become private const members, because they now need `environment_`. `personalizedAdsAllowed` likewise becomes a const member. I also need to include the `UMPConsentStatus` header so the member declaration compiles. I could keep `Environment::current()` as a fallback, but that would leave two sources of truth, so I'm removing it.

The `loadForm` callback runs asynchronously and may fire after the service is gone. It already holds `self` weakly, so I'll capture a pointer to the environment and pass it to `QVRConsentForm::formWith`. This relies on the environment outliving the service. Every caller of `create`, `sharedInstance` and `UMPConsentForm::loadWithCompletionHandler` has to be updated, probably in the ads service wiring too. Tests should use a fake environment to check two things. First, that `notRequired` or `obtained` counts as resolved. Second, that `personalizedAdsAreAllowed` reads that environment's user defaults.